The connection registry closes connections to make room at the descriptor ceiling, but nothing records how often that happens, so monitoring cannot tell when the server is running short of descriptors. We need a running count of connections reclaimed for room, and only those, that monitoring can read.

The registry already picks what to close at the ceiling. It takes idle connections first, then heads, then stalled bodies, longest waiting first. It also has a separate path, endStalledBodies, that ends bodies which have made no progress for a limit. Today neither path keeps a count once it has done its work; only each connection's own reclaimed() flag is marked. I want a cumulative counter exposed as reclaimed(). It should grow by one for each connection closed to make room, alongside the other monitoring counts coming in for the sign-in throttle and config changes. An unsigned total that only ever grows suits a monitoring scrape.

The subtle part is keeping the two closing paths apart. A body ended for stalling is a timeout, not pressure on descriptors. Counting it would make the metric overstate how close the server is to the ceiling. So only the reclaim path increments. The tests should pin both sides. In the ordering test, the six reclaimed connections should read back as 6. In the stalled-bodies test, the counter must stay at 0 after endStalledBodies has ended connections.